On the logic editor page, the signal drop-down lists keep their default width, so the longer signal names do not fit. Each of these boxes should be wide enough to show the longest name, and all 41 boxes on the page must still fit.

In SetUp, the Kind::Signal case casts the control to TComboBox. It makes the box a csDropDownList, fills it from SignalComboItems(e.Table), clears the selection and hooks OnChange. It never sets a width, so every signal box keeps whatever width it was created with. That is too narrow for the longer names. I'll give these boxes one fixed width, 104, kept as a named constant in the anonymous namespace, with a comment saying why: it fits the longest name and the page holds 41 of them. I'm not sizing each box to its own items, because measuring text needs font metrics, and boxes of different widths would not line up in the grid. Before relying on 104, I still need to check it against the longest entry that SignalComboItems returns, and confirm that 41 boxes at that width still fit the page.

The include for Numeric.h moves from link to wire, to follow the header's move that other files also pick up. A test should check that a Signal editor's combo box ends up with the set width after SetUp. It should also check that the items, the -1 selection and the drop-down-list style stay as they are.